The versions page tests need to check how the page acts when it goes away because the program is quitting. Today, the only way to get into that state is to actually quit the application, which would end the test run. Tests need a way to get into and out of that state while the process keeps running.

Right now applicationIsQuitting keeps a function-local static bool. On the first call, a lambda connected to QCoreApplication::aboutToQuit sets it. The function returns that flag ORed with QCoreApplication::closingDown(). Nothing outside that function can reach the static, so a test can only make it true by emitting aboutToQuit or tearing down the app. Either one ends the test run or leaves the flag stuck at true for every later test.

I'll move the static into an anonymous-namespace function that returns a reference to it. Both the aboutToQuit lambda and a new testing setter can then share the one flag without making it a visible global. The setter takes a bool so a test can turn the flag back off in cleanup. closingDown() still counts, so this seam cannot hide a real shutdown. The header gets a declaration next to the existing one. A test should check that after setting the flag to true, a page that goes away is not treated as left by the operator, and that setting it back to false restores normal behaviour.